Today the event info window writes the country list straight back into the program's shipped common folder whenever it closes. On an installed copy that folder may belong to the installation, not the user, and every save replaces the shipped list, so later updates to it never reach the user. The user's edits should go to the user's own folder instead. The shipped list must stay untouched, and an unchanged list should not be copied at all, so the user keeps following the shipped one. Once the user has their own list, it is the one shown the next time.

Right now `CountryListFileName` takes a bare program directory and returns `programDirectory + "common/countrys.txt"`. The event info window loads from that path and saves back to it when it closes. The comment in `SaveCountryList` shows we already expect the common folder to be missing on a fresh install, so saving there creates it. That is the root of the problem: there is one path, used for both reading and writing, and it sits inside the program's own tree. There is no idea of a per-user location.

I don't want to keep string-joining paths at every call site. Instead I'll pass a `ProgramFiles` value that knows the settings file, the user folder and the common folder. `CountryListFileName(program)` becomes `program.file("countrys.txt")`, which probably resolves to the user's copy when one exists and falls back to the shipped one otherwise. `OwnCountryListFileName` gives the user-folder path used for writing. `ProgramFiles::inProgramDirectory` keeps the old single-folder layout for tests and portable use, where the user folder is probably the same common folder. That explains why the existing expectations, such as `/prog/common/checklist.kvchk`, still hold. Redirecting only the save path without this type would have left the teams window, the data checks, the import example and startup each computing their own locations. So `EventLocation` carries `program` in place of `programDirectory`, and `StartupSequence::settle`, `TfEventInfo` and `DataCheckRuleFileName` all take the new type. The rest of their callers still need to be checked.

The main edge case is a list that has not changed. If the window saved it to the user folder anyway, the user would be pinned to a frozen copy of the shipped list after merely opening the window. So the window has to compare what it loaded with what is in the model on close, and write only when they differ. After that first write, reading has to prefer the user's file, or the edit would seem to disappear. `SaveCountryList` still creates the folder first, which now covers a user folder that does not exist yet.

The test sets up an installed-style layout with separate `config/setup.ini`, `user/` and `common/` locations. It opens and closes the window and checks that no own file appears. It then adds a LAT row and closes again, and checks three things: the user file holds both entries, the shipped `common/countrys.txt` still holds only EST, and a freshly constructed window shows two countries. The existing tests switch to `inProgramDirectory` so they keep checking the old layout unchanged.